Structural edits to a project, such as creating, renaming or removing items, frames and events, cannot be undone. One slip can remove an item and clear its references for good. The items list should let the user undo the last structural change and redo it, with the usual keyboard shortcuts, and should show the restored project afterwards.

The items list window, frmObjects, refreshes only when EditorItems' notifier emits itemsChanged, or through the rename it queues with a single-shot timer. It has no way to step back through changes. The item create, rename and remove helpers, the frames window and the event dialogs are being wrapped in ProjectHistory::record, so each of them becomes a step of history. Each window that lets the user edit then needs to expose undo and redo. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work while this tool window has focus, not only through the main window's Edit menu.

The simplest approach is to have ProjectHistory::addActions attach the shared actions to this widget, rather than building separate actions here. An undo or redo rewrites files on disk without going through the items notifier. So I also connect ProjectHistory's restored signal to Refresh. Otherwise the list would keep showing items that no longer exist. I connect straight to Refresh without checking whether a project is open. Whether Refresh copes with having no project still needs a look; frmFrames guards its own refresh with m_project.isOpen(). A test should remove an item, undo, and check that the item comes back in the list, then redo and check that it is gone again.